The help document's printout and copied-text functions each repeat the same code that gathers the selected lines in order. The only difference between them is the column the text starts at. If one copy changes and the other does not, they can drift apart. Both should share one way of gathering lines, and their output must not change.

Today `printout` and `copiedText` each copy `selected`, sort it, skip any position that is negative or at or past `m_lines.size()`, and append each line from a fixed offset. `printout` starts at index 5 and `copiedText` at index 7. After that, `printout` adds the footer line built from `marks::kMaker`, and `copiedText` joins the lines with newlines. I will move the shared loop into a private const helper that takes the column as a `qsizetype`. I will declare it in the header next to `fromText` and add a short comment on what the column means. A member is a better fit than a free function because it needs `m_lines`.

Both callers keep their own offsets and their own finishing step. I will also add a comment saying that 5 keeps the blanks between the number and the text. Nothing outside this file and its header has to change. Tests should pin down that selections out of order come out sorted, that out-of-range and negative indices are dropped, and that the printout keeps its leading offset and footer. They should also check that the copied text starts at column 7 and has no trailing newline.